This demo program does its own camera plumbing: logging into the simulated camera, turning result callbacks into image updates on the render view, and the shutdown sequence. Other demos probably need exactly the same steps, and copying them around means the login, the frame hand-off and the teardown order can drift apart. I want that camera feed handling to live in one place that several demos can use. This demo should keep working as it does now: same arguments, same warning and exit code when login fails, same live image updates, and a clean shutdown.

Today `main` holds all the feed handling itself. An anonymous-namespace `Feed` struct carries the `YfRenderWidget*` view, the camera index and an atomic frame counter. A free `OnResult` callback builds a `ResultFrame` through `FromCallback` and queues `UpdateImage` onto the view's thread, then bumps the counter. Login is done inline: fill a `QEB_STRUCT_DEVICE_INFO`, load the plug-in, `CreateDevice`, then `Login` with fixed demo credentials, with a warning on failure. After `app.exec()` comes the teardown, in this order: `StopRun`, unregister the callback, `Logout`, `RemoveDevice`.

None of that is specific to this demo. I'll move the struct, the callback, login and logout into a shared feed type in its own header. `OnResult` becomes a static member so it can still be passed as a plain function pointer, with the feed object as the user pointer. I could have used separate free helpers instead, but keeping the state, the callback and the paired login/logout in one object keeps setup and teardown symmetric. The camera index also stays in one place.

Several details have to survive the move. `Login` must keep printing the warning itself, because `main` will simply return 1 on a null result. The teardown order has to stay exactly as it is inside `Logout`: stop running, unregister the callback, log out, remove the device. `main` still calls `toolBox->Reset()` and `SetDevice(nullptr)` before that, as now. `YdUtilInteface::SetCurrentCameraIndex` is no longer called in `main`. It probably belongs in `Login`, but I need to confirm that it still runs before the tool box is wired up. The `frames` counter must stay atomic, because the queued lambda increments it on the GUI thread and other code in `main` may read it.

Lifetime looks fine. The feed lives on `main`'s stack until after `Logout`, and the callback is unregistered before the feed is destroyed. Any queued invocations left over after `exec` returns are not processed, since the event loop has stopped.

Other changes follow from this. The `<atomic>`, `ResultFrame.h`, `YdControlManager.h` and `IYdDeviceControl.h` includes leave this file. That means the new header must expose `IYdDeviceControl`, because `main` still calls methods on it. The build needs the new source added.

A test should check three things. A valid camera index still logs in and delivers frames that update the view. An invalid index prints the warning and exits with 1. Closing the window stops the camera and removes the device without a stray callback firing.